Printing the last graph to a PDF file lets the print dialog decide what happens to the chosen name. It can overwrite a user's existing file without the program asking. It can stall forever on a FIFO, and it can clobber the run's own report file. Naming a print file should follow the same rules as any other file the program writes: ask before replacing, refuse what it must not touch, and let the user pick another name.

Today PRINT_LAST_GRAPH loads the graph and calls s.kit.START_PRINT with only a title, so the Qt kit's print dialog owns the whole file decision. The program's checks never see the name. The same gap shows in the work files: show_graph_of opens DUMP1 with open_work but passes nothing about which files the session already holds open. The covariance and spectrum writers do the same, so a work file that resolves to the report could be opened over it. I'm routing the decision back to the program. A PrintFiles object built from the session and the title is handed to START_PRINT, so the kit can ask it about each name before the dialog's own check runs.

For the work files, I'm passing s.held_files() into open_work. I prefer that to a separate pre-check at each caller. In this file that touches show_graph_of; the sibling writers need the same edit. The Qt START_PRINT signature changes, and every caller and kit has to follow. A test should pin down a few things. An existing file is kept unless the user chooses YES. A FIFO and the report file are refused with a message, and the dialog stays open for another name. A new name reaches the program's rules, and cancelling still returns 0.